A simulation record can be used without its simulation handle, or without a creator. In that case, creating scan points or computing the total diffused energy matrices should fail cleanly instead of touching a null owner. Validation should also turn any standard exception into a validity-check failure with a readable detail, so that a run never starts after such an error.

Right now validate catches only quivex_error. It copies error.detail into the caller's detail string, and when that is empty it substitutes getErrorMessage(error) only in the returned error, so the caller's detail stays empty. Any std::exception raised by the loaders escapes validate entirely. createScanPoints and computeDiffusedEnergyMatrices both assume owner_ is set. computeDiffusedEnergyMatrices dereferences owner_ straight away to walk the scan points, and it probably relies on creator_ later as well. A record built standalone, for example in tests, would crash there.

I will write the fallback message back into detail so the caller and the returned error agree. I will also add a std::exception catch that reports what(). For the missing owner, createScanPoints throws a quivex_error with ErrorGeneric, which matches how it already reports a failed generateRegions. computeDiffusedEnergyMatrices returns false, since false already means "nothing started". A test should cover the handle path: when every point is done, the first call returns true and produces exactly one redraw and a nonzero diffused sum, and a second call returns false with no extra redraw.